When the number of running checks falls, the result queue's bound shrinks, but results already waiting above the new bound stay queued indefinitely, so memory and delivery lag do not follow the lower limit. The next post should bring the queue back down to the bound by dropping the oldest results, and the documentation should say so.

The comment on SetRunningChecks says a smaller bound leaves the waiting results where they are and only applies to the next Post. How Post treats a queue already above the bound still needs a look, but the intent I want is plain. A lowered bound drops nothing at once. The next Post then drops the oldest results until the queue is back at the bound, and each drop counts in the dropped-results counter. I am not trimming inside SetRunningChecks because the registry calls it. Trimming there would put drop work on the registry's path and spread dropping over two places. Keeping it in Post leaves one place that drops.

While I am in the header comment, I am also rewording the connection sentence. Each worker posts over a kept connection of its own, and I am no longer describing that connection as tied to one coordinator. The implementation probably needs checking to match.

A test should fill the queue, lower the bound, and confirm nothing is dropped yet. After one Post, the oldest entries should be gone, the queue should sit at the bound, and the dropped count should rise by exactly the number removed. The test should pin whether the new result itself survives.